When a card load hits trouble, such as a damaged folder, a card that is not ext4 at the expected offset, or a missing folder, the app says nothing. The user just sees fewer files, or none. The first problem durnix reports during a load should reach the user in words, and it should clear when the next load starts. The UI should also be able to show which card folder is being read at the moment.

Today listCardFolder runs durnix ls and collects whatever comes back in `output`, then passes it to parseCardListing. Any "durnix: ..." complaint is probably dropped by the parser, so the user never learns why a listing came back short. durnix's exit codes are becoming a uniform 1 for every failure, so the code cannot use the exit status to tell one problem from another. The message text is the only useful signal, and durnix already words it for people. I'll match the first line that starts with "durnix: " in the captured output and store only its text. I keep just the first complaint per load, because later ones are usually consequences of it.

This needs a cardProblem Q_PROPERTY with a getter, a cardProblemChanged notify signal, and an m_cardProblem member. loadCardFiles clears the member and emits the signal at the start of every load, so an old message never outlives a good reload. I'll also emit readingCardFolder(folder) before each ls, so the UI can show progress per folder. Tests should check that a damaged image sets cardProblem to durnix's first complaint, and that a clean reload resets it to empty.